Today every attribute network, and the body encoder too, runs one forward pass per face or person. A frame with several faces therefore pays that per-pass cost many times over. I want a single pass over all the crops of a frame wherever the network accepts a batch, and a clean fall back to one pass per image where it does not. Each image must still get exactly the outputs it would get alone. This matters because per-frame latency grows with the number of people in view.

Right now callers such as BodyEncoder::encodeBodies loop over the detections. For each crop they build a blob with blobFromImage, call setInput and then forward on the model's net, and copy out the result. The preprocessing constants sit as loose size, mean and scale values in each stage, and nothing can feed the network more than one image at once. The per-pass overhead is paid once per face, and the benchmark only measures that path.

I am putting the batching in StageModel, so every stage shares one place. The model gets a method that takes a list of images plus a small struct holding size, mean and scale. For more than one image it builds a blobFromImages blob and runs it once. It then checks that every output's first dimension equals the image count and slices each image out along that axis. Some converted networks have a batch of one baked into their shapes. Those either throw a cv::Exception or return outputs that do not hold the batch. In both cases the model remembers it does not take batches, reverting only on the next load, and runs one pass per image. The outputs are cloned because the net reuses its buffers on the next pass. A single image, or an empty list, skips the batch attempt entirely. encodeBodies returns early on no detections and now reads each result from this new path.

The test has to pin down equivalence. Using the generated test networks (agegender, headpose, smile, facemask, emotion, bodyencoder), it feeds three distinct colour frames together and then one at a time. It checks the counts, the total element count of each output, and that the values agree within 1e-5 per output, whichever path the network ends up taking.